Two start-up problems need fixing. First, a user who creates an empty application folder before the first run never gets the installed prefix.vrl. The program creates "includes" and "data" but skips the copy, because it only treats a start as "first" when the whole folder was missing. Second, when every file named at start-up is unreadable, the user sees the error messages and then the program keeps running with no window and no menu. Instead, the prefix should arrive whenever the program creates "includes", and a start-up that opens no window should exit with status 1.

Today _PrepareApplicationFolder decides whether this is a first start by checking whether the application folder exists, and it copies the prefix only in that case. An existing but empty folder therefore gets "includes" and "data" created with no prefix.vrl inside, and the program starts with an empty prefix. The better signal is whether "includes" itself was just made. fs::create_directories returns true when it creates the leaf, so I use that result to gate the copy. A user who deletes the prefix but keeps "includes" still doesn't get it back, which the existing test expects. The header comment has to describe the new rule.

_Main currently hands everything to app_->Run(documents), so it can't tell when Launch opened nothing. I split that into four steps: launch the documents, return ExitCode() if a quit was requested, return 1 if Windows() is empty, and otherwise run toolkit().runEventLoop(). That requires including UiToolkit.h. The header comment on _Main gains the new case that returns 1. I should check that Run held nothing beyond launch plus the loop, so the split doesn't drop any behaviour.

Tests cover both problems. One removes the app folder, recreates it empty, and checks that prefix.vrl and "data" exist and that after Launch the prefix source contains real content. The other passes two missing files, expects 1 and both "Unable to read file" messages. It then shuts down and checks that one readable file alongside a missing one still returns 0.